The preferences store needs three things it lacks. First, a process that only reads preferences should be able to open the file without creating folders, taking the folder lock, or moving a malformed file aside. Second, when the file exists but cannot be read, registered defaults currently take over, so a user's stored "off" for deleting copies can silently become "on". Third, callers need to save one setting as all-or-nothing and learn whether it reached disk, with memory left unchanged if it did not. They also need to check in advance whether saving is possible at all.

Today the store takes only a path. `loadLocked` handles two failure cases. If the file cannot be read, it sets `keepFile_` and logs that changes stay in memory. If the file reads but its root is not a dictionary, it clears `stored_` and calls `setAsideLocked`. `lookup` checks `stored_` and then `registered_`. `store` always creates the parent folders and takes a `FolderLock`. It writes the value into `stored_` and `unsaved_`, returns quietly if `keepFile_` is set, and otherwise writes the whole dictionary atomically. A write failure is only logged, and the caller gets nothing back.

The defaults problem comes from that lookup order. When `keepFile_` is set, `stored_` holds nothing from disk, so `registered_` answers for keys the user may well have set in the unreadable file. For a setting like deleting copies, that turns the behaviour on without the user's consent. So when `keepFile_` is set, `lookup` should return nothing once `stored_` misses, rather than fall back to registered values. Values set in this session still live in `stored_`, so they keep winning. I'll also expose whether the contents are known, for callers that want to explain the situation.

For read-only use I'll give the constructor an access mode. In read-only mode, a file that is not a dictionary gets cleared and marked `keepFile_`, the same as an unreadable one, and is never set aside. `store` skips `create_directories` and the folder lock, which becomes an optional that is only emplaced when the store is not read-only. I considered a separate reader class, but the loading, stamping and lookup logic is identical, so one flag is less duplication.

For the all-or-nothing save I'll pass a commit mode into the shared `store` rather than write a second path. `setBool` and `setObject` keep the in-memory behaviour. A new commit call uses all-or-nothing and returns whether the value was saved. If the store is not writable, all-or-nothing returns false before touching memory. If the atomic write fails, a `putBack` lambda restores the prior `stored_` and `unsaved_` entries for that key, erasing each if it had none. The in-memory mode still records the value and returns false when it cannot write.

There are a few edge cases. An unchanged value with nothing pending should report success only when the store is writable. A key that already had an unsaved value must get that pending value back on rollback, not lose it. The pre-check for writability returns false in read-only mode or when contents are unknown. Otherwise it walks up from the parent folder to the nearest existing ancestor, since the folder may not exist yet, and checks write and search permission with `faccessat` using `AT_EACCESS`. That check can still race with a later failure, which is why the commit itself also rolls back. The header needs the new constructor parameter with the access enum, the commit enum, the new methods, and `store` returning bool. Callers constructing the store probably need a look to choose a mode.

Tests should cover these. An unreadable file must hide a registered default, while a value set in this session still reads back. A read-only store over a malformed file must leave the file in place and create no folder. An all-or-nothing commit into an unwritable location must return false and leave `lookup` returning the earlier value, including a previously unsaved one. A successful commit must return true and clear pending changes. The writability check should be false for a read-only store and true for a writable temp directory whose preferences folder does not exist yet.